The rule for cleaning up a PVDS reply line before reading it is written out twice. The rule is to drop one trailing carriage return and cut everything from the first semicolon on. One copy lives in the reply parser and an identical copy lives in the protocol, where it is used to decide from the subscription reply whether the device is subscribed everywhere. If the two copies drift apart, value replies and the subscription check would read the same line differently. The rule should be defined once and used by both places, with no change in how any reply is read.

Today the reply parser has a file-local helper, trimmedReply, in an anonymous namespace. It chops one trailing '\r' and truncates at the first ';'. address, system, hexAddress and raw all call it before they look at the line. The protocol's source has a second anonymous-namespace trimmedReply with the same body. Its only visible use is in dispatchReply for SubscriptionId, where setSubscribedEverywhere takes whether the trimmed line ends with "yes". Neither copy can see the other, which is why the logic is duplicated.

Since the parser already owns reply interpretation, I'll make the rule a public static member of PVDSReplyParser, named trimmed. I'll declare it in the header with a comment stating what it removes and define it once in the parser's source. The protocol already calls PVDSReplyParser::levelList from dispatchReply, so calling PVDSReplyParser::trimmed there adds no new dependency direction. The alternative is a shared utility header for one tiny function, but that would separate the rule from the parser that depends on it. Keeping it on the parser seems cleaner.

Behaviour must stay byte-for-byte the same. Only one '\r' comes off, and only when it is the last byte. The cut happens at the first ';', so a value containing a semicolon loses everything after it, as it does now. An empty line stays empty. The '\x15' refusal check in address runs before trimming, and I'm not reordering that. In the protocol, the anonymous namespace still holds upToNul and must keep compiling once trimmedReply is gone. I also need to check that nothing else in that file still calls trimmedReply.

For tests, the existing parser and subscription tests should pass unchanged. A small direct test of trimmed would pin the edge cases: "x\r" becomes "x", "x\r\r" keeps one '\r', "a;b;c" becomes "a", and a line without either character is returned unchanged. The subscription path should still flag subscribed-everywhere for a reply like "...yes;comment\r".